A classical-bit result from a local run builds the full vector of 2^n basis-state probabilities. It then folds that vector down to the requested bits, and the memory reservation is sized for that whole vector. That is wasteful and can refuse or starve runs needlessly. A classical result should sum only the lanes its bits read, and only that much memory should be reserved.

Today runOn fills `probabilities` from a marginal or from `run.probabilities()`. It then passes that to `readout::clbitDistribution` with `requested_bit_lanes`. So a classical result on the local path always pays for 2^lanes probabilities, or at best the register-lane marginal. In run_placed, `summed` picks reportedLanes.size(), qnum or all lanes, and never accounts for classical bits. The spread path already does it right: it gathers the distinct lanes the bits read, maps each bit to its index (NO_QUBIT when the bit's lane is past `lanes`), and calls `run.marginal` on just those. I'll lift that into a shared read_bit_lanes so the local path uses the same logic and gives the same sums.

With that, the classical case comes first in runOn, and `summed` in run_placed becomes min(lanes, clbits.size()). That is an upper bound, since several bits can share a lane. probability_bits needs the same min against mcbits->size() so the estimate and the reservation agree. Tests should check that classical distributions match before and after, including bits nothing wrote and bits reading the same lane. They should also check that the reserved probability bits shrink.